The Proteus connection class still carries forwarding members for operations that belong to the dump classes, such as setup, arp and bank-map uploads. These make its interface large and blur which part does the work. Proteus should keep only the operations the program calls, and every other caller should go straight to the dump class built on the connection. The fuzz harness has to keep covering the same upload paths.

Today this fuzz entry point reads a kind selector from the input and calls UploadSetup (with and without writing the device id), UploadArp and UploadBankMap directly on the Proteus object. Those members are only pass-throughs to the dump classes in src/dump. The header comment is being reworded so that only operations the program calls keep same-named members on Proteus, and the rest are called on a dump class built on the connection, for example SetupArpTuningDumps(proteus).UploadArp(...). So these calls have to move, or the harness will stop compiling once the forwarders are gone.

I'll construct a SetupArpTuningDumps or BankMapDump over p for each call and include their headers. They are cheap wrappers over the connection, so making one per call keeps every case a single line, the same way the updated tests do. UploadPreset and UploadTuning stay on p, and so does the SetupBuffer path. Nothing about the fuzzed behaviour should change: the same bytes should reach the same upload code. The switch still has the same cases, so no new test is needed. I should still check that the other callers of the removed forwarders are updated too.